The source formatting in this file and its neighbours has drifted from the project's formatter style. Some calls and signatures run past the column limit, such as a few `Rethrow` and `RaiseRunTimeError` messages in `CPlan`. Others are broken across lines when they would fit on one, such as the `GetFieldsInTract` signature and the `AddRecentCommApp` rethrow. I want the code laid out exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits and reformatting noise stops showing up in reviews.

Right now `CPlan` has a mix of hand-wrapped and overlong lines. The `Rethrow` in `GetManureNames` puts its whole message on one line that runs past the limit. The same goes for the `RaiseRunTimeError` call in `GetManureStorage`. `GetFieldsInTract` and the rethrow in `AddRecentCommApp` are split early even though they fit on one line. The `AddTract` rethrow splits its key/value list at a point the formatter would not choose. The same drift appears in the matching header, `CFarm`, `CField` and `CSeasonPlan`. That suggests these edits were probably made without running the formatter. So the fix is to run the project's formatter over the files rather than re-wrap lines by hand, which would likely drift again.

This is layout only. Every function name, parameter, string literal and argument stays the same and in the same order, including the name/value pairs passed to `Rethrow`. Adjacent string literals, like the collision message in `CField::ModifyCrop`, remain separate literals that the compiler joins, so the text is unchanged. Some of the formatter's choices look odd, such as breaking right after `Rethrow(` or after `RaiseRunTimeError(` and putting the arguments on the following lines. I accept them rather than fight the tool, because the goal is for the formatter's output to be stable.

Since the header's `GetTractData` and `GetFieldsInTract` declarations are reformatted too, I keep declarations and definitions matching in style. Nothing here should change compiled behaviour. The check is that the build and existing tests still pass unchanged, and that running the formatter again over these files reports no further changes.